When the main window is minimised and then brought back, keyboard focus does not return to the control that had it. The return is apparently treated like a page closing, so focus jumps to the side menu. Keyboard and screen-reader users lose their place. Restoring the window should put focus back on the control that held it before, and a test should guard this.

In the main screen, focus is probably handed to the side menu whenever the content screen shows again, on the assumption that a page has just closed over it. Restoring a minimised window also makes the screen show again. That logic, likely in the main view holder or the focus-keeping kit that other screens now use, can't tell the two apart, so a user coming back from the taskbar lands on the menu. The fix is probably to base the decision on an actual page dismissal rather than on any show event, or to skip the handoff when the window itself is re-shown. That code still needs a look. Dropping the menu handoff altogether would break the case it exists for.

The test I'm adding to the main screen tests builds a holder with a menu and a "home" child holding a QPushButton. It focuses the button with a Tab reason and asserts that the button is the focus widget. Then it minimises the top-level window and clears the active window, restores it with showNormal, and sets it active again, pumping events between steps. Finally it expects QApplication::focusWidget() to still be that button. Driving setActiveWindow by hand matters because offscreen test platforms may not deactivate a window on minimise. The test needs the QApplication and QPushButton includes.